The store launch URLs must carry each query value percent-encoded exactly once. Today each of the three launch commands encodes its texts itself, so a caller that already holds an encoded value gets it encoded a second time: "%" reaches the store as "%2525" and the store reads the wrong package name, channel or report info. Encoding should happen in exactly one place, so that a package name or channel text still cannot add query keys of its own. The install-and-notice start also needs a config-level entry point, like the window-active and adaptive-environment starts, that encodes on the caller's behalf.

Right now LaunchStoreWindowActive, LaunchStoreInstallAndNotice and LaunchStoreAdaptiveEnv each run utils::UrlEncode on their text arguments inside the fmt::format call. The header promises callers can pass plain texts. NotifyMarketLaunch and DirectlyLaunchMarket pass plain values straight from the GlobalConfig and the install_source JSON. For install-and-notice there is no config-level hand-over, so whoever wants that start must pull app_id_, app_type_ and GetApkChannel(install_source_) out and call the command directly.

The trouble is that encoding sits at the lowest layer while values come in from several places. A value that was encoded earlier gets encoded again, and "%" turns into "%2525". With two layers that can both encode, nothing guarantees "exactly once". I want one rule: the commands take query values that are already encoded and put them in the URL as given. The config-level hand-overs are the only place that calls UrlEncode.

The other option is to leave the commands encoding and forbid callers from encoding. But the commands are low-level URL builders, and the config functions are the natural place that knows a value is raw text from the config. So I move the UrlEncode calls into NotifyMarketLaunch (app_id_, extra info, report info) and DirectlyLaunchMarket (report info). I add LaunchStoreInstallForApp, which does the same for app_id_ and the apk channel, so front ends have a hand-over for every start and never need to encode anything themselves. channel_id, game_type and the silent/pullup flags are numbers and need no encoding. The install-and-notice command's fixed silent=1 stays as it is. The header comment has to change to describe the new contract, and the new function needs a declaration. Other files that call the three commands directly with plain text probably need a look, since they would now send unencoded text.

Edge cases: a literal "%" in the input, "&" and "=" that would otherwise add query keys, "#", spaces, and multibyte UTF-8 such as "é", which must come out as uppercase byte escapes. The JSON-derived extra_info and report_info are dumped JSON, so their quotes, braces and colons get encoded too.

Tests should move the existing "values cannot add query keys" case onto the new config-level function with the same expected URL. A table test should run all three hand-overs on one text containing "50% a&b=c é" and check that every field shows "%25" and never "%2525". Finally, calling each command directly with the already-encoded strings should carry those strings into the URLs unchanged, which shows the commands add no second layer.